The platform layer still offers a crude idle pump: a "sleep for N milliseconds" call and a "deliver one pending paint message" call. Every backend (Windows, headless and the X11 editor display) has to implement both, and Windows keeps a process-wide message record just for it. We want these entry points gone from the platform interface and from every backend.

Today on Windows, `sleepMillis` just calls `Sleep`. `dispatchOnePendingPaint` peeks a single `WM_PAINT` into the file-level `pendingPaint` MSG and dispatches it. The headless `Screen` walks `children_` in creation order and delivers at most one paint per call. The X11 `EditorDisplay::Server` wraps both: it calls `presentChanges` after the paint, and before sleeping it calls `presentChanges` and `XFlush` and then loops on `nanosleep`. Removing the pair means deleting them from the platform header, from the `DisplayServer` interface, and from `ClosedDisplay`, `Screen`, `EditorDisplay::Server` and this Windows file, along with the `pendingPaint` global.

I still need to check that nothing in the project calls either function. I also need to check that no code relied on the X11 `sleep` as the point where changes got presented and flushed to the server. If something did, that presenting has to happen elsewhere. Headless checks that pumped one paint at a time should probably use `Screen::paintAll` instead. The main test is that every backend builds against the slimmer interface and that existing paint and headless tests still pass. `tickCount` stays as it is.